This file's formatting has drifted from the project's configured formatter style. Some calls wrap early and others are aligned to the wrong column. In `cargo_crts_con_saldo`, the continuation lines of the `patron::lista_combo` call don't line up under its opening parenthesis, and there is a stray double blank line after the includes. Running the formatter on any later edit produces unrelated whitespace churn that hides the real change in review. I want this file and its sibling sources brought in line with the formatter, with no change in behaviour or in the SQL text they build.

Today the file builds its SQL by passing brace-initialised lists of string fragments to helpers such as `doy_entero`, `doy_texto`, `hay_fila`, `ejecuto` and `patron::lista_combo`. The logic is fine, but the layout is inconsistent. `cargo_crt`, `descripcion_de_la_linea`, `existe`, `existe_dna` and `marco_facturado` wrap their argument lists by hand in a way the formatter would not choose. The assignment to `corta` in `salvo_lineas` breaks after the equals sign even though it fits on one line. The continuation lines in `cargo_crts_con_saldo` sit at an indentation that doesn't match the column of `patron::lista_combo(`, probably because that call was requalified without reindenting. There is also an extra blank line between the includes and the `using namespace` lines.

The cause is simply that these files do not match the project's formatter output. Every later touch would pull these reflows into an unrelated review. So the fix is to run the formatter over the file, and over its companions that share the same pattern, and accept its output as-is. Those companions are the other crt source, the gastos source and the mic source.

I could hand-tidy only the worst spots, such as the misaligned `lista_combo` continuation, and leave the rest. But then the next formatter run would still rewrite the other calls, and the churn would just move elsewhere. Another option is to turn formatting off for these SQL-building blocks so hand-wrapped query fragments stay one per line. That fights the tool project-wide, and the fragments read fine when packed. Taking the formatter's output wholesale is the only choice that leaves the file stable under repeated runs. In the other files this includes collapsing `crt::saldar` onto one line and splitting the one-line `mic::doy_empresa` and `mic::tiene_errores` bodies, which I would not have picked by hand.

The edge cases are all about not changing meaning. Only whitespace between tokens may move. String literals must stay byte-identical, including the leading spaces inside fragments like `" and numero="` in `existe` and `existe_dna`. Those spaces are what keep the concatenated SQL valid. The order of list elements must not change either, because helpers like `hay_fila` join the fragments into one statement. Comments such as the one above `corta` and the one above the update in `marco_facturado` must survive untouched. So must the trailing comment on the `RowsAffected` return. I also want to be sure the formatter doesn't split a string literal, so that no literal picks up adjacent-literal concatenation.

Nothing else in this file needs to change, and no function signature moves. The sibling files that use the same helpers are reformatted in the same pass so the whole module is consistent. Any other sources the formatter would touch still need a look, and are probably best left to separate passes to keep reviews readable.

There is no new behaviour to test, so the checks are about equivalence. The module must compile exactly as before. A second formatter run must report no changes. The token stream of each file, ignoring whitespace, should be identical before and after, which can be confirmed by diffing with whitespace ignored. Existing tests covering `cargo_crt`, `existe`, `existe_dna` and `marco_facturado` should pass unchanged. Those tests exercise the generated SQL.